When a JPEG or PNG input carries EXIF data into which another program copied a TIFF's own metadata tags (the ICC profile, IPTC records, Photoshop image resources or the XMP packet), a TIFF output does not handle those copies well. The ICC copy is simply dropped, and the other copies are probably carried along untouched next to, or in place of, the output's own tags.

A TIFF output should instead take such a copy as its own wherever the image carries none of that kind, and read it exactly as a TIFF input's own tag would be read. A damaged copy should be left out with the usual warning. Where the image already has its own data of that kind, the copy should be dropped, and the warning should name any XMP properties that only the copy held. JPEG and PNG outputs should keep the EXIF data unchanged.

Today the step that turns a parsed EXIF block into entries for a TIFF output's IFD0 erases every tag that `BelongsToItsFile` reports. That includes tag 34675, so an ICC profile that only survives as a copy in the EXIF data is lost. The XMP (700), IPTC (33723) and resources (34377) copies are not produced by the same path that writes the output's own metadata. They probably reach the output raw, with no check that they read at all. That risks a tag written twice, or IPTC records in an UNDEFINED tag of odd length where TIFF readers expect whole LONGs.

I want one place that decides what the output writes as its own for each of the four kinds. For each kind, it takes the image's data if there is any, and otherwise the copy from `exif->ifd0`. The copy then goes through the same readers a TIFF input's tag goes through: `ReadableXmpPacket` for the packet, a reader of tags 33723 and 34377 together for IPTC and resources, and the profile checks for ICC. That way damage produces the same warning line, "… damaged (…); left out (writing OUT)". Simply dropping every copy would lose data the user has nowhere else. Passing copies through raw would skip both the padding and the damage checks. So the EXIF filter must keep 34675 for the new step to see, while 700, 33723 and 34377 still leave the EXIF entries and reach the output only through the own-metadata step. The comment in the header on that filter has to say that the ICC copy now stays.

Supporting changes follow from this. `XmpToWrite` must take a packet and an extension instead of a `HostImage`, so it can be fed either the image's XMP or the copy (with no extension). To name what a discarded XMP copy alone held, I need a helper that lists the top-level properties of one packet that another lacks, named by prefix in packet order. The warning then joins those names with "and", so the small `Listed` helper moves to where both callers can share it.

The edge cases for the test are mostly cases of padding and damage. Seven bytes of records in an UNDEFINED tag must come out as eight bytes with type LONG, padded with a zero. Records whose length reaches past their end must be left out with the IPTC damage line. A 64-byte profile is shorter than its header and must be left out. Half a packet must be reported as unreadable XMP.

When the image has its own profile, the copy's profile must lose to it, and no warning is given. When the image has its own packet, the copy goes with a line naming "dc:rights and xmp:Rating". dc:title is not named, because both packets hold it, even though they hold different values.

The test runs every case from both a JPEG input (EXIF via APP1, own XMP via APP1 segments) and a PNG input (eXIf chunk, own XMP via iTXt), writing `out.tif` with "test invert". It pins the whole stderr exactly, with "OUT" replaced by the output path and the input path after "filterhost: warning: ". It also checks that IFD0 tags appear once each in ascending order, which guards against a copy and an own tag both landing there. Finally, it checks whether the tag is present, and if so its type and its exact bytes.